Dropping a folder that holds a named pipe, a device or a socket, or dropping one of these directly, makes the size pre-check open and read it. That can block without end or call it unreadable. The check should skip such entries and let the job refuse them by name.

SizeWalk walks a dropped folder and skips only folder links. Every other entry that is not a folder goes to File, which opens it with OpenRead and asks for its Size. A pipe or a device may hang that open or read, or may have no size at all. In that case the verdict comes back kUnreadable, and the user is never told the real reason. The listing code is learning to refuse these entries as kSpecialFile, so the pre-check should not step in first with a worse message. I will skip entries flagged is_special before opening them. In File, a failed open whose error is kSpecialFileError returns true, not kUnreadable. That error most likely means a named pipe that looks like a file, or one swapped in after the listing.

At the top level, PathKind::kSpecial should fall through like kMissing, adding nothing to the check. I considered giving it a verdict of its own. I decided against that because the job already produces the precise message. Tests should cover three cases: a folder holding a pipe that still passes the size check, a special path given directly, and a file whose open fails with kSpecialFileError that is not counted as unreadable.